On the macro page, the step insertion menu behaves badly once it has been closed without a choice. After Escape or a click elsewhere, the next click on the insertion control does nothing, so the user has to click twice. A click on the control itself while the menu is open closes the menu and then reopens it at once. However the menu closes (a choice, Escape, a click outside the window, on the step list, on the page body, or on the control from the menu or one of its sub-menus), the next click on the control should open the menu.

Today a click on the insertion control goes through the editor's `insertControlClicked`, which sets an armed flag before `openInsertMenu` shows the menu with `execMenu`. As far as I can tell, the flag exists to swallow the dismissing click that Qt replays to the window when a popup closes on an outside press. Nothing clears it when the menu closes without a click, though. After Escape, or a press that lands away from the control, the flag stays set, and the user's next real click on the control is swallowed.

Trying to predict whether a replayed click is coming is fragile. It depends on how the menu closed and on where the press landed. I would rather make that click never reach the window. Then no click is left to swallow, and the editor can simply be told that the menu closed once `execMenu` returns.

I'll add `insertMenuClosed` to clear the flag unconditionally and call it right after `execMenu`. That turns the stuck flag into a non-issue for every dismissal path.

To stop the replay, Qt already has `Qt::WA_NoMouseReplay`. Setting it permanently on the menu would be wrong, because a click on the step list or the page body should still reach the window. So `CVelMenu` gets a no-replay area in global coordinates, which `openInsertMenu` sets to the control's rectangle. An event filter then looks at mouse presses outside the receiving menu's own rect. When such a press falls inside that area, the filter marks the menu with the attribute.

Sub-menus are the awkward edge. Qt decides on the replay when the last menu of the cascade closes, and it clears the attribute on each menu as that menu receives a mouse event. So the filter has to be installed on every sub-menu that `convertInto` creates, and it must mark both the menu that got the press and the top-level menu. The filter runs before the default handling. An empty area means nothing is eaten, which keeps the other menus that use `CVelMenu` unchanged.

The page test should run one data-driven case per dismissal route: a choice, Escape, a click outside the window, on the step list, on the page body, and on the control. The clicks must go through the popup's `QWindow` so they follow the platform path that triggers the replay. After each route the test should check that:
- no popup is left open;
- the armed flag is clear;
- the attribute is set only for the click on the control.

It then checks that the next click on the control opens the menu and inserts two rows. It also needs a case that opens the first sub-menu with the Right key and presses on the control's left end. That spot should stay free because the sub-menu probably opens to the left on the small test screen. Before this case the test resets the attribute, then checks it is set again and the flag is clear.

Popups left open would block the test, so a scope guard closes all of them whatever fails. A small `whenMenuShows` helper, like the existing `whenKeyCaptureShows`, waits for the popup. An editor unit test should pin down that closing without a choice leaves the control ready to open again.